The cleaner's file operations act on names, not on the entries they checked. A link can be swapped in between the check and the delete. Under Wine, changing attributes through a link changes its target. Paths longer than 260 characters or with trailing dots ("name.") are rewritten or refused. Large temp folders are copied into one list before anything happens. I want every change to land on exactly the entry that was checked, whatever its path length or name. Entries with several names should keep their shared protection. A Temp folder that is a link should be judged by where it leads.

Today deleteFile reads attributes by name and rejects reparse points and folders. It then calls resolvesToItself, which opens a handle, compares its final path with GetFullPathNameW of the name, and closes the handle again. Only after that does it call DeleteFileW on the name. For a read-only file it first clears the flag with SetFileAttributesW, then restores it if the delete fails. removeFolder follows the same pattern with RemoveDirectoryW. setAttributes calls SetFileAttributesW directly on the name. So the check and the action are two separate lookups of the same string, and nothing ties them to one entry. Under Wine, SetFileAttributes on a link reaches the target, so clearing read-only on a link strips the protection of a file elsewhere. resolvesToItself also gives up on any final path of 1024 characters or more.

The fix is to open the entry once and do everything through that handle. The open does not follow a final link and grants every sharing mode, so other programs are never blocked. Through the handle I check that the entry is not a reparse point and that its final path equals its own path. I then read attributes with FileBasicInfo, set them with SetFileInformationByHandle, and delete with FileDispositionInfo. I could keep DeleteFileW after a handle check, but that keeps the window between check and action. Only a handle-based delete closes it. A side effect is that the system refuses read-only files and non-empty folders on its own. So deleteFile now declines read-only files, and clearing the flag becomes the caller's separate, explicit step.

Every name passed to the system also needs the "\\?\" form ("\\?\UNC\" for shares). Without it the 260-character limit applies and "name." is silently read as "name". The entry listed would then not be the entry changed. Relative paths stay as they are, so a relative name probably never passes the itself-check, which is the cautious outcome. For the comparison, I strip the prefix again from both the final path and the caller's path, and drop trailing separators while keeping "C:\" (size above 3). The final-path buffer grows to whatever size the system reports instead of failing at a fixed size.

The interface needs three additions. forEachEntry hands entries to a callback, so a folder of tens of thousands of entries is not first copied into one vector. inspectEntry reports attributes, whether the entry is itself, and its name count from nNumberOfLinks. It refuses anything whose count reads zero, such as a FIFO or device that Wine lists among files. finalPath follows links and reports where a path really leads, which lets a Temp junction be judged at its target.

The name count matters for hard links. Clearing read-only on a file with several names clears it for all of them, so the caller should only clear the flag when the count is at most one. The shortcut and temp sweeps have to move onto inspectEntry and these rules. The fake file system has to accept "\\?\" paths and resolve "." and "..", and it must model links, data shared between names, and final paths.

Tests should cover these cases:
- A link to a file is neither deleted nor has its target's attributes changed.
- A read-only file with two names survives with its protection intact.
- An entry deep enough to exceed 260 characters is removed.
- A Temp that is a junction is swept only when its target is itself a folder named temp, and never a bare drive root.